The crew tests and the identity tests each set up their own local back end. Both start the back-end process, point the Firebase clients at it through environment variables, register the Firebase plug-ins on a messenger, initialise the Firebase app and install the HTTPS callable transport. The two copies already differ slightly and will drift further. Because the Firebase clients are process-wide, both copies must also get the one-per-program lifetime right. I want one shared back end in the test-support library that any test program can use. The crew tests' existing name should keep working for the background end-to-end test.

Today CrewBackend is a class in the matchmaking testing namespace. Its constructor is private, and it lives behind a never-destroyed static. It owns a ManualScheduler and a ScopedScheduler, the BackendProcess, and a Plugins struct with the core, auth and Firestore plug-ins. It offers pumpUntil, await, failureOf, newPlayer (signs up and links Discord), signInApp, signOutApp, put and remove. The identity test file carries its own Backend class doing nearly the same setup with only core and auth plug-ins. It adds its own settle helper, and it turns on the diagnostic log in its constructor.

The fix is to move the class body, unchanged in behaviour, into the general test-support namespace as AppBackend. Its implementation moves there too, with the app id becoming a neutral one. This header then shrinks to a type alias. I prefer the alias to editing every crew test now: the background end-to-end test still includes this header and says CrewBackend, and a later pass can switch it to the new header directly. An alias also keeps the existing crew tests compiling with no other edits. I rejected a thin subclass, because the private constructor and the static get() would make it awkward.

Other things have to move with it. The implementation now lives in veltrakin::testing, so installHttpFunctionsPlatform needs its matchmaking qualifier, and the bt:: prefixes fall away. The identity tests drop their Backend and Plugins and use the shared one. The diagnostic log setup leaves the constructor and becomes a lazily initialised static that each test reaches on first use, so logging still starts with the first test. Their settle-style helper probably maps onto failureOf, or onto the new failureCode on TestLoop. The shared back end also registers the Firestore plug-in and sets FIRESTORE_EMULATOR_HOST, which the identity tests never did. That should be harmless, but it widens what they start. The helpers header also needs its comment and includes adjusted now that the Discord link lives with the back end's test clients. The build files probably need the new source added to the shared library and removed from the crew target. That still needs a look.

For testing, the crew and identity suites should both pass against the single back end. A signed-in player from newPlayer/signInApp should still reach the callables. The background end-to-end test should compile through the alias.